The header of the return note (TFTRetur) shows date, invoice number, sales and operator values with the invoice's leading ": " in front of each, which does not fit this note's layout. The values should print bare, and the label column should be a little wider so the labels and values sit properly side by side.

In declareNote the head band has two text blocks for these facts. One holds the labels TANGGAL, NO. FAKTUR, SALES and OPERATOR, 24 units wide. The other, starting at 24, joins DateValue, NumberValue, SalesValue and OperatorValue with newlines. Those constants are shared with the invoices, which print each fact after ": ", so the return note inherits the colon prefix. I don't want to change the shared constants, since the invoices depend on them as they are. Instead I build a local QStringList and drop the first two characters of each value with mid(2). I widen the label box to 26 and move the value box's left edge to 26, keeping its width at 74. A short comment will explain why the colons are left off.

Stripping the prefix by position is fragile. It only works if every one of the four constants really begins with exactly ": ", so I still need to check their definitions, and I'll note that contract next to the extern declarations. A test should render the head and check that each value line has no leading ": " and that the value text begins at 26.